The metrics file that watch mode writes uses names that do not say what they measure. `fwreport_info`, `fwreport_texts` and `fwreport_changed` sit beside `fwreport_read_success`. In a Prometheus-style scrape, `fwreport_changed` does not say that it is the firmware that changed. It is also easy to mistake for a general "something changed" flag, and the other figures are no clearer. The three per-firmware metrics should carry the firmware in their names, as `fwreport_firmware_info`, `fwreport_firmware_texts` and `fwreport_firmware_changed`. Dashboards and alerts can then be written against names that explain themselves. The read-success metric keeps its name.

Today `FormatMetrics` always writes `fwreport_read_success`, as 1 or 0. When there is no report for today it stops there. Otherwise it appends `fwreport_info`, whose labels hold the fingerprint and the sha1 of the firmware segment, and `fwreport_texts`, the count of texts listed from the top 8 KiB. `fwreport_changed` follows only when a comparison against the saved report exists. The help strings already speak of "the firmware segment" and "the firmware", but the metric names do not. So the cause is plain naming, not behaviour.

The fix is to rename the three per-firmware series into a `fwreport_firmware_` namespace and leave `fwreport_read_success` alone. Read success is about the run as a whole, not about the firmware, and a broken read has no firmware to speak of. I could put a unit suffix on some names or rename everything under one new prefix. Neither fits better than this: the help text and labels stay as they are, and the grouping shows which series exist only when a read succeeds. Exporting both old and new names for a while is possible, but it doubles the series and leaves the ambiguity in place. Whoever scrapes these will need to update queries, and that probably deserves a note wherever the metrics are documented. I still need to look for any documentation or examples that quote the old names.

The tests in the CLI watch suite match exact substrings of the metrics file. Every check for `fwreport_changed 0\n` and `fwreport_changed 1\n` has to become the `fwreport_firmware_changed` form: after the first run saves the baseline, while a change is pending, and after `--accept`. The negative checks need care too. In the failed-read test, `Text.find("fwreport_info")` would find nothing after the rename whether or not the info metric were written. Left unchanged it would keep passing without testing anything, so it must search for `fwreport_firmware_info`. The same holds for the `fwreport_changed` absence checks in the failed-read test and in the unusable-baseline test.

One subtle edge: "fwreport_firmware_changed" does not contain "fwreport_changed" as a substring, since "firmware_" sits in between. So old and new names cannot accidentally match each other in these searches, and each assertion really checks the name it names. `fwreport_read_success 1\n` and `0\n` stay as they are, and those checks keep guarding the unchanged metric.

The tests should then pin down three things. A successful read writes `fwreport_firmware_changed` with 0 or 1 to match the comparison. A failed read writes read success 0 and neither `fwreport_firmware_info` nor `fwreport_firmware_changed`. An unusable baseline still reports a successful read but no changed metric. `fwreport_firmware_texts` has no test of its own here; that gap could be filled later.